The process-wide pool of two threads that does blocking file-system work (removing trees, reading whole files, arbitrary blocking work) is brittle when memory runs out. If a piece of that work throws, for instance when an allocation fails, nothing catches it and the whole process can go down instead of just that one piece of work. If only some of the pool's threads can be started, the pool is never made. The pool should keep serving whatever threads it has, lose only the work that failed, and have waiting for the pool still finish.

Today blocking_pool() returns a function-local static asio::thread_pool built with blocking_threads threads. Callers use it directly as an executor: remove_quietly and run_blocking co_spawn onto it, remove_quietly_in_background posts to it, and read_whole_file co_spawns a read and turns any exception into an empty optional. wait_for_blocking_pool posts one latch waiter per thread, using blocking_threads, plus the caller, so that once all of them meet, everything posted earlier has finished.

The weakness is the thread function. asio::thread_pool runs its own loop, and I have no hook into it. A handler that throws, such as the posted remove_tree lambda or co_spawn's own bookkeeping when it cannot allocate, escapes run() on a pool thread. I expect an exception leaving a thread's entry point to end in std::terminate. read_whole_file's try/catch only covers failures that come back through the awaitable, not ones thrown inside the pool's loop. The runtime's threads are moving to tw::run_io_thread at the same time, so that a handler that throws ends only itself. The blocking pool should run its threads through the same function. That also seems better than wrapping each posted task in try/catch, which would miss allocations made by asio's own machinery around the task.

So I am replacing the thread_pool with a small BlockingPool class. It holds an io_context created with a concurrency hint of blocking_threads, an optional work guard so run() does not return while idle, and a vector of std::thread, each running tw::run_io_thread(context_). Starting a thread can throw, for example when there is no memory for its stack. I tolerate that as long as at least one thread starts. Only when the last attempt fails and no thread exists do I reset the guard and rethrow. Because the pool is a function-local static, a throwing constructor leaves it uninitialised, and the next call to blocking_pool() tries again, which is the behaviour I want. The destructor drops the guard, stops the context and joins every thread, since the class now owns them itself. The class is non-copyable.

The pool can now run with fewer threads than blocking_threads, so wait_for_blocking_pool must count the threads that actually exist. If it still posted blocking_threads waiters to a single thread, that thread would block in the first waiter forever, the remaining waiters could never run, and the latch would never release. I add thread_count() and size the latch and the number of posts from it. The thread count never changes after construction, so reading it once per wait is fine.

Every caller now passes blocking_pool().get_executor() to co_spawn or post instead of the pool object. The change is mechanical, but it is worth checking the rest of the file for other uses of blocking_pool() that relied on thread_pool's interface. The includes change to match: io_context and executor_work_guard replace thread_pool, and tw/runtime.hpp is added for run_io_thread, along with thread, vector and optional.

A test should pin down that work that throws on the pool does not take the process down, and that work posted afterwards still runs on the same pool. It should also check that read_whole_file yields an empty optional when its task throws, and that wait_for_blocking_pool returns after earlier work has finished. The partial-start path depends on thread creation failing. If the project has a way to inject that failure, a test should show that the pool still works and that waiting still ends with one thread.